Two user-facing messages are misspelled. After an upload, the balloon reads "successfuly uploaded". When a second file is dropped during a transfer, the refusal says "currently transfering". Both should read correctly ("successfully", "transferring"). The end-to-end tests that pin these exact texts must expect the corrected wording.

The end-to-end tests compare the exact strings the application shows. The upload-complete balloon in dropSendAndPickUp is matched against "File \"report.bin\" successfuly uploaded". The box raised by a second drop in closingDuringAnUploadCancelsIt is matched against "Another file is currently transfering. Please, try again later...". So the misspellings are pinned in the tests. The strings that produce these messages live in the application sources and probably need the same correction. I still need to find where they are built; the main window code is the likely place.

I am changing only the spelling: "successfully" and "transferring". The rest of each message stays as it is, including the quoted file name and "Please, try again later...". The tests should keep using exact comparisons instead of looser matching, so that any later wording drift is caught. I also need to check translations and other tests that quote these messages, because they must change in step.